The algebra tests and the formula benchmark still reach the shared job state through the `jobctl` namespace. That covers the workspace arrays, the main parameters, the line buffer and cursor, the label table, the group table and matrix-table accessors, and the kind and type constants. These pieces now belong to a lower-level base layer, `jobbase`. Code that only needs the workspace and the matrix tables should not depend on the job-control layer to get them. The formula test fixture and its callers should name the base layer directly, so the algebra code and its tests stay decoupled from job control.

The formula test fixture in `SetUp` currently sets `jobctl::MAINPR.IGRP`. It reads the matrix-table base from `col(jobctl::gcol::kMattab)` and takes its free pointer from `jobctl::MAINPR.WSTOP`. It also asserts that the group kind equals `jobctl::kKindCalc`. The `add` helper writes `MTTYPE`, `MTROWS`, `MTCOLS` and `MTADDR` through `jobctl::WORKSP.x()`. `set_line` fills `jobctl::LINBUF.LINE` padded to `jobctl::LINMAX` and resets `jobctl::CURSOR`. `postfix` hands `jobctl::LABTAB` to `POSTFIX`, and `run` raises `jobctl::MAINPR.WSTOP` before `CALCMAT`. Every one of these is shared storage or a shared accessor, not job control as such. The problem is the dependency direction: the algebra code and its tests lean on the job-control layer for things that live in the base layer.

The fix I want is to name `jobbase` explicitly at each of these uses. One alternative is a namespace alias or a using-declaration at the top of the fixture. That would make the edit smaller, but it hides which layer a symbol comes from, and qualifying in full matches how the model test fixture now names `jobbase::MAINPR`, `jobbase::GRPTAB` and the rest. The machine tests already have a `gcol` alias, so there I only retarget it to `jobbase::gcol` rather than touching each `gcol::` use. The fixture still inherits from `jobctl::testing_support::JobTest` and calls `build(kOneCalcGroup)`. That job-building harness probably does stay in job control, so I leave the base class alone and only change the symbols the fixture touches itself.

Other users have to move in the same step or they will not compile. The machine tests use `jobctl::kFitUser`, `kKindData`, `kTypeSym`, `kTypeComputed`, `IWORKS`, `CURSOR.ICOL`, `LABTAB` with `CMPFORM`, and `MTTYPE`/`MTROWS` checks. The benchmark's `setup` and `evform` go through `GRPTAB`, `LINBUF`, `CURSOR`, `MAINPR` and `WORKSP`. The model test fixture now derives from `jobbase::testing_support::ScriptTest` and calls `jobbase::INITGP`, `jobbase::RDLINE` and `jobbase::NELEM`. I should still grep for any remaining `jobctl::` use of these names in the algebra sources themselves, since `POSTFIX`, `CALCMAT` and `EVCOMP` probably reference them too.

There is one edge I need to get right. If `jobctl` keeps re-exporting these names for now, a missed site would still compile but hide the dependency. If it does not, a missed site fails loudly, which is better. Either way the `LINMAX` padding in `set_line` and the `ptr_` arithmetic do not change. The only change is which namespace provides the same objects, so the storage layout must not shift.

This is a rename, so the existing tests are the check. The fixture's assertion that group 1 is a calculation group must still hold. The tests for covariance packing, computed matrices in order, and the compiler reserving elements must still pass with the same values. The benchmark must still evaluate with status 1 instead of skipping with an error. I want all of them to build against `jobbase` alone and give identical results.